Settings the spooler hands back are read as though they can be trusted. A stored devmode whose header claims more bytes than were actually stored is still read and copied. Printer-data values that were cut short or have the wrong size (the halftone info, the font substitution count and table, the driver property) are not told apart from missing ones. Each such record should be reported as damaged, and nothing should be copied from it, so that model defaults replace it. Paper names written into a caller's buffer must also never go past the size the caller gives.

Today NVGetRegDevmode fetches PRINTER_INFO_2 through NVGetPrinterInfo2 and then reads dmSize and dmDriverExtra straight from pDevMode. If their sum matches the generation's size, it memcpy's that many bytes. Nothing checks that the block really holds that many bytes after pDevMode, or even enough bytes to contain the two header fields. A stored devmode that was truncated, or written by something else, makes the header a claim nobody verifies. The copy then reads past what the spooler returned.

The fix starts where the bytes come from. NVGetPrinterInfo2 already knows the needed size it allocated, so I give it an optional out parameter to report that size. The devmode reader can then work out how many bytes run from pDevMode to the end of the block. It refuses when that count is too short to hold dmDriverExtra, or shorter than dmSize plus dmDriverExtra. A pointer outside the block counts as no devmode at all. I considered checking only against the generation size. That would still trust a header sitting in bytes that are not there, so the available length has to come first.

Callers also need to tell "nothing stored" apart from "stored but broken", so that the program can say a damaged record was replaced. I introduce a three-way result: damaged, none, or read. NVGetRegDevmode keeps its BOOL shape as a thin wrapper. The same idea covers printer data. One fixed-size reader treats a successful read of another size, or ERROR_MORE_DATA, as damaged, and any other error as missing. The halftone info must be exactly 132 bytes. The substitution table needs a 4-byte count, at most 0xFFFF because readers keep the count in 16 bits, and a table of exactly that many entries. The property counts as damaged only when it is too short for its version word. A summary function ORs flags for every damaged record so that one call can report them all.

The edge cases are where the tests have to be precise. A devmode stored longer than its header is still good, and only the header's part is taken. I test that with 1316 and 2000 bytes. Lengths of 1315, 72, 71 and 1 must all come back damaged. For each damaged length the output buffer must stay filled with 0xCC, proving nothing was copied, and the summary must flag only the devmode. For printer data, a fresh printer with nothing stored reports no damage. Values of exactly the right sizes read cleanly, and the table comes back with count 2. Then I cut the halftone to 131 bytes, the table to 255 and the property to 1 byte, and expect three flags, with the table reader returning damaged and a null pointer. After that, a halftone of 133 bytes and a 2-byte count must still be damaged. That checks the longer-value path and the count-width path, not only short values.

Separately, I want to pin down that the overlay's paper name is written only within the size the caller passes. I fill a 64-byte buffer with '#' and call NVFormSetPaper for A4 with sizes 0, 1, 8 and 50. A size of 0 must return false and touch nothing. Any other size must return true, hold "A4 210 x 297 mm" cut to size minus one, and leave buffer[size] as '#'. The test file needs overlay.h for this.

I still need to check every other caller of NVGetPrinterInfo2 against the new signature, and make sure the substitution table reader frees its block on every failure path.